When the disk fills up, SQLite rolls back the open transaction on its own. Our transaction object does not know this and still counts a level. A later Rollback then sends a ROLLBACK that fails with "no transaction is active", the run errors out, and the database can be left unable to close cleanly. A Rollback in this state should only count down and send nothing.

At the moment Rollback on the transaction object always sends ROLLBACK while it has a level counted. After a full disk, SQLite has usually ended the transaction already, and the engine is back in autocommit. The statement fails, and the error covers the real cause. What is wrong is that the counter is out of step with SQLite. I fix it where the rollback happens by checking the engine's autocommit state. If a level is counted but SQLite holds nothing, Rollback drops the count and sends nothing. I prefer this to catching the "no transaction is active" error, because matching error text is fragile and would hide real misuse. I keep the case with no counted level as it is: the ROLLBACK is still sent and the refusal is raised as before.

The test starts a transaction and runs ROLLBACK directly to copy what SQLite does. It then checks that Rollback brings Level to 0 and traces no SQL. It checks that a second Rollback still raises the familiar error. Last, it checks that GetAutoCommit reports true once the connection is closed. The dataset-level full-disk and busy-commit cases probably need their own checks, since Post and Close rely on this.